Two precision problems in the effect-site code. First, the holding simulations run very short steps, such as a last step shortened to land on a duration. They need the effect-site interval factors to stay exact to rounding however short the interval is, but EffectSite only provides the factors that the predictions use. Second, the peak search in PeakOfCourse can overflow or underflow when the state's components are extremely large or tiny. Both should give accurate results across the full range of inputs.

Right now EffectSite::Step always builds its decay from DecayOver(m_, dt) and then adds the near-component terms. The holding simulation wants the same EffectStep with decay factors from FineDecayOver, which stays exact for short dt. I don't want to copy the near-component logic, so I'll split Step into a private StepWith that takes a ready-made Decay<4>. Step keeps passing DecayOver, so the predictions don't change. A new FineStep passes FineDecayOver. The header needs both declarations, and the holding simulations and the test's reference Hold should switch to FineStep.

In PeakOfCourse the FindRoot lambda gives the raw state to PeakProbe. If a component is tiny, a rate times that component can fall below the range of doubles, and a huge state can overflow. The probe's residual is a ratio and its sign decides the root, so I can scale the state by a power of two (exact) so the largest component is in [1, 2). A helper, detail::Normalized, does this. It leaves the state as it is when the largest component is 0 or not finite, so those cases behave as before. Only the probe sees the scaled state. SlopeNow, the early return and the final Course still use the original state, so the peak value stays unscaled. Tests should check three things: a state scaled by 2^±900 peaks at the same time, FineStep matches Step at ordinary dt, and FineStep stays accurate at dt around 1e-15.